The compressor dialog's message boxes all look alike. A compression error, a refused field value and a yes/no question appear without the standard icon for their kind, so users cannot tell an error from a notice at a glance. The Output file chooser also always opens at the default location, even though the next output usually goes beside the current one. Each box should carry the icon that fits it. The output chooser should open in the current output file's folder with that name preselected. Tests should be able to check both.

Right now every box goes through CCompressorDlg::MessageBox with only text, caption and buttons, and from there to the MessageBoxHandler hook when a test installs one. Nothing says what kind of message it is, so the box cannot pick an icon. ChooseFile likewise builds its QFileDialog with no directory. The FileChooser hook receives no starting point, so ChooseOutputFile cannot pass along m_strOutputFile even though it knows it.

I'll make the icon a required first parameter of MessageBox, not a defaulted one. That forces every call site to choose: Warning in UpdateData's field errors, Question in OnSetGridSize, and Critical in ShowMessage, because the job only reports failures there. The icon also goes into the MessageBoxHandler signature so scripted tests can record it. For the chooser I'll add a start path that defaults to empty, because only the output chooser needs it. When the path is non-empty, the real dialog sets its directory to the path's absolute folder and preselects the file name. When it is empty, the dialog behaves as before. ChooseOutputFile decodes m_strOutputFile back with QFile::decodeName, mirroring the encodeName used when saving it. The FileChooser hook gets the start path as well.

The test helpers CMessageBoxScript and CFileChooserScript need their lambdas updated. They should store the icon and the start paths. Tests should pin Warning on refused values and Critical on a compression error. One test without a script should check that a real error box shows the standard icon with a non-null pixmap. The other box call sites that use a fixed icon still need a look.